The UI test helper that runs a script against a modal run can start the script too early. If a worker thread raises a dialog before the run's own window is up, the script starts inside that dialog's modal loop. That loop cannot end until the script returns, so a script waiting for anything after the dialog hangs forever. The script should begin only once the run's own window is the topmost modal one.

Today run_with queues the script with QTimer::singleShot(0, script) and then calls run(). The script fires in whatever event loop is spinning when the timer comes due. That can be a nested modal loop of a question dialog that the run's thread raised before its own window appeared. Once the script runs inside that dialog's exec, the dialog's loop can't unwind until the script returns. A script that waits for a later window or page then waits forever.

I'll replace the single shot with a polling QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). I record the modal widget that was active before the run started and ignore it. The top modal must be something new, and it must not be owned by a modal dialog sitting above that earlier widget. A small helper, modal_root, walks parentWidget()->window() upward and stops at that earlier widget or at a non-modal owner. The test treats top as the run's window only when the walk ends at top itself. So a dialog parented to the run's window counts as "not yet".

As in the wizard's helper, the script itself runs from a queued invokeMethod, not inside the timer tick. That queued call re-checks the condition and restarts the poll if a dialog slipped in between. The QPointer guards that restart and lets the timer be deleted after run() returns. The wizard helper needs the same guard, through a sheet_on_top check. A test should pin down that a question raised from the worker thread before the run's window appears is answered, and the script still sees what follows it.